Pressing an arrow key on a 3D radio button whose group has no previous or next pane does not quietly do nothing, as it does on other sub-panes. Radio buttons also swallow keys they don't handle themselves. Arrow keys should move focus within the group the same way everywhere, doing nothing when there is no target. Other keys should reach the inherited handling.

Today CPSubPane::virtualKeyInputWithKeys handles VK_UP and VK_DOWN inline. It looks up tabScope(), asks it for previousInGroup or nextInGroup, and focuses the result only if it is non-null. CP3DRadioButton repeats that logic for up/left and down/right, but calls setFocus straight on whatever previousInGroup or nextInGroup returns, without checking for null. It also handles VK_TAB itself and returns empty for every other key, so nothing inherited from CPHorizontalPictureButton runs. I'll move the scope lookup, neighbour choice and null check into one CPSubPane helper that takes a forward flag and is declared in the header. Both classes then call it, so the null target case is handled in one place.

In the radio button, left and right stay mapped to backward and forward. Tab and every other key go to CPHorizontalPictureButton::virtualKeyInputWithKeys. That base probably reaches the sub-pane's Tab handling, but I still need to confirm the chain. Tests should check that arrows move focus to the right neighbour, that a missing scope or missing neighbour changes nothing, and that Tab still moves focus from a radio button.